When a second start of the shell is launched from a desktop launcher, its launch id never reaches the existing window. The desktop then refuses to raise or focus it. The id should be handed to the window on X11 and Wayland, and an end-to-end test should confirm it.

The end-to-end test for a second start needs to read a window's _NET_STARTUP_ID and compare it with the DESKTOP_STARTUP_ID the launcher passed in. X11Probe can already find popups and embedded icons and can send WM_DELETE_WINDOW, but it has no way to read an arbitrary text property. So I'm giving it a generic reader that takes a window and a property name rather than a reader tied to the startup id. That way later tests can reuse it for other text properties. It interns the atom and calls XGetWindowProperty with AnyPropertyType, so UTF8_STRING and STRING both come back. It reads up to 4096 units.

For edge cases, a failed call, a missing property, or data whose format isn't 8 all produce an empty string, and the data is freed whenever it's non-null. The empty string lets wait_until keep polling until the id shows up. The window side is separate work: set_focus uses up the pending startup id through gtk_window_set_startup_id, and on Wayland it also sets the display's notification id. The test should pin down that the exact id string appears on the window and that the window stays viewable.